Reader login failures should show their error box with a single Abort button instead of OK. Also, a reader that answers "granted" but reports access level 0 currently overwrites the caller's stored password and session key. A login that grants nothing should leave them as they were.

In RequestReaderAccess, the fail lambda returns 0 without a box when showErrors is off. Otherwise it re-enables the window, hides the progress and calls platform::ShowMessage with mbOK. The wanted behaviour is an error box carrying only Abort, so I switch that button set to platform::mbAbort. The order stays the same, so the box still appears after the window is enabled and the progress hidden.

The second issue is that after the granted check the function always copies password into outPassword and SessionKey into outKey, then returns answer[kAccessLevel]. A level of 0 grants nothing, so I return 0 before that copy. That keeps the caller's values, matching the refused and no-answer paths. The test should walk through several cases: granted (level returned, credentials copied), wrong password with and without showErrors, and a silent reader. For each failing case it should check that the old password and key survive, and that any box is a single Error box with mbAbort, shown with the window enabled and the progress hidden.